Colours across the UI are hard-coded inline: white card backgrounds in style sheets, a black scrim tint with a fixed alpha, and per-file blues, oranges and greys. The scrim dialog should take its card background and backdrop shade from the shared theme, like the other screens, so the palette is defined in one place and stays consistent.

Right now ScrimDialog's constructor gives its card, named dialogCard, a literal style sheet with a white background and an 8px radius. paintEvent draws the captured backdrop and then fills the whole rect with QColor(0, 0, 0, 110). The other screens are being moved onto Theme helpers: the clock-block overlay card, the machine table and the credit config info box. That leaves this dialog as one more place that carries its own copy of "white card, black tint". I'll call Theme::stylePanel(m_card, Theme::surface()) and rely on its default radius. The machine table passes no radius where it used 8px, and the overlay passes 16 explicitly, so the default is probably 8, but I should confirm that in the theme header.

For the tint I'll use Theme::shade(110). That keeps the alpha as an argument, so the dim strength stays what it is. I also need to check that the file already includes the theme header. A check should confirm that the card still renders as a rounded surface panel and that the backdrop is still dimmed at the same strength.